On a scaled (high-DPI) screen, the horizontal billiard table control paints a bitmap that holds only one pixel per logical pixel. Qt then stretches it, and the table looks blurry. The picture should be held and drawn at the screen's own resolution, so lines and balls stay sharp. It should also follow the window when it moves to a screen with different scaling. The sizes and geometry already worked out in logical pixels must keep working as before.

Today CalculeGeometrie resizes FImage to W × H through ImageRedimensionnee, which works at one bitmap pixel per logical pixel. paintEvent draws it at integer (0, 0). FixeHauteur and resizeEvent find an outside size change by comparing FImage.height() and width() against the widget. Once the bitmap carries a device pixel ratio, its pixel size no longer equals the widget's logical size, so those checks would fire on every resize and recompute the geometry each time. I compare the canvas's logical size (FCanevas.Hauteur(), Largeur()) instead. The canvas is meant to report the bitmap in logical pixels. I create the bitmap at devicePixelRatioF() through the new scale argument of ImageRedimensionnee. I draw it at QPointF(0, 0); Qt honours the image's ratio there just as it does at integer (0, 0).

A moved window is the edge case. The ratio can change with no resize at all, so paintEvent checks whether devicePixelRatioF() differs from FImage.devicePixelRatio(). If it does, paintEvent builds a fresh white image at the new ratio and calls Redessine. Lines drawn on top of the table are lost then, just as on any repaint. Scaling the old bitmap would only carry the blur over. The FPret guard keeps this from running before geometry exists. The Ehvi control needs the same treatment. A test should pin down three things: the bitmap's pixel size is the logical size times the ratio, a resize to the same logical size does not recompute the geometry, and a change of ratio rebuilds the image.